Two places in the support code read a directory by calling getdents64 directly and decoding the raw linux_dirent64 records by hand: the saved-number check and the folder removal on exit. Each has its own copy of the byte offsets. There should be one shared, signal-safe way to walk a directory's entries. The two tests that each define a recursive file-tree helper should share one as well.

Today saved_numbers_at and remove_folder each keep a 4096-byte aligned block, call SYS_getdents64 in a loop, and pull the record length, type byte and name out at fixed offsets 16, 18 and 19. A mistake in that layout would have to be fixed twice. I want one walker in an internal header that does the decoding and hands each entry's name and type to a callback. The callback returns false to stop early, and the walker returns whether it reached the end without error. It has to stay usable where no allocation or libc directory stream is allowed, because saved_numbers_at's comment says the signal handler must not do that. So it keeps the stack buffer and the raw syscall, and it probably takes the callback as a template rather than as std::function. I keep opendir out of it for the same reason.

The current semantics need to carry over exactly. saved_numbers_at stops once a matching non-directory entry is found. It reports unknown only when a read fails and nothing has been found yet, so a false return from the walker maps to unknown only while found is still none. remove_folder ignores read errors, skips DT_DIR entries, and always continues to the next entry. It keeps its outer loop of up to 64 passes with lseek back to the start between passes.

In the tests, the two identical `tree` helpers move into the shared test support as tree_below, using symlink_status in place of lstat. Tests should pin down three results of saved_numbers_at: some, none, and none when the only match is a folder. They should also check that remove_folder removes only the filtered files and leaves subfolders in place.